The gate that holds image operations at their start, used by tests so that an operation outlasts what the test inspects, is process-wide today. Setting it holds every operation that starts anywhere, in every image window's operation list. When two lists run at once, or an unrelated test shares the process, jobs get held that were never meant to be. The hold should belong to one operation list, so that only that list's jobs wait and every other list keeps starting its jobs immediately.

Right now the header declares a free function, SetOperationJobGate. It stores the gate in a file-level std::function guarded by jobGateMutex. Each OperationJob copies that global at the start of run(), under the mutex, on its own thread, and calls it before the first step. So the gate belongs to nobody in particular. Any job built while it is set waits, whichever OperationList built it. The HeldOperations test helper therefore ends up holding operations it does not own.

I'd rather hand the gate to the job directly. OperationJob takes an optional std::function<void()> startGate in its constructor, defaulting to empty, and stores it as m_startGate. It is set before the thread is created, so run() can read it without a lock, and the mutex and its include can go. OperationList gets SetJobGate next to SetWaiter, keeps m_jobGate, and passes it into the job in run(). I considered keeping a global keyed by list, but that is more machinery than giving the list a member, which is where the waiter already lives. Jobs already running keep the gate they were built with, and setting an empty gate lets later jobs start at once.

HeldOperations now has to take the OperationList& whose jobs it holds, and it clears that list's gate in its destructor. The list must outlive it, and its callers need updating. The test should apply through two lists, one of them gated. The ungated list has to finish without ever opening the gate. The gated job has to be seen unfinished with zero progress in the waiter before the waiter opens it. Both lists should end with the same pixels.